Settings live inside the global application state today, and starting the app quietly loads them from Setting.ini as a side effect. Every part (the settings dialog, the capture command, the tag) reaches into that shared state for its options. That hides who depends on settings and lets any piece change them. It also makes tests set up a whole app just to get a settings value. I want the loaded settings held separately and handed explicitly to the components that use them. Starting the app should do only its own setup. Behaviour seen by users must not change.

At present the settings dialog is built with the app state, the desktop and the view. It reads and compares against `app.settings`. The test fixture relies on `InitializeApp` both resetting the own-window registry and loading Setting.ini into `app.settings`. The tests then check that state directly: that a failed save leaves `app.settings.timing` at 100, and that the time-format dialog leaves `app.settings.formatText` alone. The restart test calls `InitializeApp` again and compares `app.settings` with what the dialog saved.

The root problem is that `AppState` bundles runtime facts (the app folder, whether the image library is present, the window registry, the current target) together with persisted user options. Every consumer then takes the whole state even when it only wants the options. One option is to keep the field in `AppState` and just add a loader. But that leaves the coupling and the hidden load inside `InitializeApp`. I would rather take settings out of the app state entirely. Each component gets a `Settings` reference in its constructor next to the app. For the dialog that means app, settings, desktop, view. Loading becomes an explicit call made after initialisation, from the desktop and the app.

In this test file I give the fixture its own `Settings` member. It must be declared after `app` and before `view` and `dialog`, so the dialog's reference binds to a member that has already been constructed. A `Start` helper runs `InitializeApp` and then loads the settings into that member. Both the constructor and `StartWith` use it, so the "program starts on this ini" story still reads the same. The no-image-library test already loads by folder and flag, so it assigns into the member instead of into the app. The restart test deserves care. It builds a fresh dialog before calling `StartWith`, so the dialog holds a reference to the fixture's member while `Start` reassigns it in place. That stays valid because the reference points at the member, not at a temporary. Whether a successful OK also writes back into that referenced settings object is something I still need to check in the dialog itself. The tests only pin down what `Saved()` returns and what reaches the file.

While I am touching every call site, I am also renaming the dialog's `saved()` accessor to `Saved()`. That matches the capitalised accessor style the tag is moving to (`Menu()`, `AttachedTarget()`, `Anchor()`).

Other parts move in step. The capture command's tests get their own settings member and load it after `InitializeApp`. The tracking tests set the position codes on the fixture's settings. The app-state tests stop expecting `InitializeApp` to fill in settings and instead load them to check the defaults. Anything in production code that still reads `app.settings`, such as the main window wiring or whoever owns the one `Settings` instance, probably needs the same treatment. I have to find each one.

The tests should pin down a few things. A failed save keeps the held settings unchanged and leaves the file bytes alone. Cancel and the format dialog write nothing and do not touch the held settings. After a successful OK, a fresh start through `Start` loads settings equal to `*Saved()`, for both Shift-JIS and UTF-16 files. The app-state test should also assert that initialising writes no file and still resets the registry. It should no longer claim that initialising loads the timing.